Several Western-notation edits reach beyond the selected cell but do not behave well there. Undo after typing a value, a dash, a dot or an underline does not fully restore neighbouring cells whose beaming or note was changed. A clef placed on a single cell starts a staff whose lines stop at that cell, not at the end of the row. A bar line typed on one staff of a group overwrites notes on the other staves, and the system link fills the rows between staves even where they hold content. Each of these should stay confined to what the user meant to edit.

In AddWestNoteOrProp, when undo is requested, codes 114 and 100 call Undo.SaveSelectedRows(false) because they reach the whole tail group. Every other code calls Undo.SaveUndo(). That is not enough for values 1 to 9, which split or join the beam group around the note, or for 12, 13 and 49, the dash, dot and underline, which act on the note typed before. Cells outside the selection change, so undo probably cannot bring them back. I will add a small predicate, ReachesNeighbours, for those codes. For them I save a block spanning every column, from column 0 to s->Cols - 1, across the selected rows, using min and max of SelRow0 and SelRow1 so a reversed selection works. A whole-row block is simpler than trying to find the beam group's exact extent, and it matches what the tail-group case already does.

In PlaceClef the clef's iEnd is always s->SelCol1, so a clef typed on one cell draws staff lines only over that cell. I want a clef that starts the row's staff to reach to s->Cols - 1. It starts the staff when it is a single-cell placement and FindClefColInRow finds no clef in the row, or only ones at or right of SelCol0. If a clef already stands to the left, this one is a mid-row change and keeps SelCol1. A range selection also keeps SelCol1, because the user chose the extent.

PlaceBarLine currently runs a bar line down the whole staff group whenever the group has two or more rows. In doing so it writes over whatever sits at that column on the other staves. I will check every group row other than SelRow0 first. A row counts as free if its cell is empty or already a bar line. A clef cell also counts as free, but only when the code is 58. Only if every other row is free does the group-wide path run. Otherwise the code falls through to placing the bar on the current cell alone, which probably is the later single-cell handling. The col variable moves up so the check can use it. In the system-mark loop, the rows between g.row and markEndRow also get the link only where they are empty or already a bar line. A note or text in between is left alone.

The mark case for Jianpu rows, and the early return for selections outside the group, keep their current order. The other files already save wider undo blocks and restore the user's selection for related commands. This fits with them.

Tests should check several things. Undo after typing a value beside a beamed group restores that group. Undo after a dash typed on the cell after a note restores the note. A single clef on a row without clefs gets iEnd equal to Cols - 1. A second clef further right keeps SelCol1. A bar line with a note on another staff at that column leaves the note untouched. A link between staves skips a filled cell.